When the recovery journal cannot be started (for example because the disk is full), every later commit attempt reports the same failure again, so the user gets the same warning over and over. Report each distinct cause only once, until the journal starts successfully.

Today, in commitRows(), when rows wait in m_unjournalled and ensureJournal() throws a TableError, journalFailed is emitted with the error message on every attempt. That happens at the end of each read and on each timer tick, so a full disk turns into a stream of identical reports. The header comment also claims the signal comes only from the journal's own timer and "once per cause", which does not match what the code does.

I keep a QString member, m_journalStartFailure, in RecordTable. When the journal fails to start and the message differs from the stored one, I store it, then emit. When ensureJournal() succeeds I clear it, so a later failure is reported again. Comparing by message text is the simplest cause key I have. A different message from a new cause still gets through. I also reword the signal comment to cover both the end-of-read and timer paths. A test should show that repeated failing commits emit once, a new message emits again, and a failure after a successful start emits again.